When an existing project file is opened, the texts the reader produces itself (default names, the comments of converted keys) come out in the language from the settings and are stored in its code page, not the file's. A project in another language, or one whose language implies a different page, ends up with mixed-language or mis-encoded text. Opening a project should produce those texts in the project's own language and page.

Today `ApplyStoragePage` picks the catalogue inline (`env.messages` or the built-in one) and can only work out the storage page for the project's current `LanguageBase`, writing the result straight into `env.codePage`. `WarnIfPageLacksLanguage` and `GetMsgIn` repeat the same catalogue choice. The reader in `OpenExisting` needs to ask which page a given language would store in before committing to it. It learns the file's language only after a first read, then re-reads in that language and page if either differs. So I'm splitting out a pure function, `StoragePageOf(env, languageBase)`, that uses the settings' key and returns the page without touching `env`. `ApplyStoragePage` becomes a thin wrapper around it. I'm also pulling the repeated catalogue choice into `CatalogOf` so the three places share it.

The reader has to declare `StoragePageOf` in the header. It must restore `env.codePage` if the re-read fails, and it must map a language that is not a valid base to 0 before asking for its page. A test should open a file in a language other than `IniLanguage` and check that the default names are in the file's language and encoded in that language's page. It should also check that a failed read leaves `env.codePage` unchanged.